The search walks every fixed drive depth first on the caller's thread, listing one folder at a time, so a large drive takes a long time even on a machine with many cores and a fast disk. Folders should be listed ahead on other threads where the platform can do that. The results must stay exactly those of the sequential walk, filed in the same order. Every existing platform, including the sandbox, must keep working unchanged. The walk should also skip folders that cannot hold any result, and sizes above 32 bits should no longer be cut.

Today the only listing `Platform` offers is `listDirectory`, which calls a visitor for each entry and holds no open descriptor across visitor calls, so a recursive walk can list subfolders from inside the visitor. The search engine relies on this. `WalkFolder` fills `levels_[0]` and recurses through `walk`, one folder at a time on the caller's thread. Nothing in that shape lets a second thread work ahead, because a listing only exists while the visitor is running.

What the search needs is to hold a folder's listing as an object. It reads the entries, asks for subfolders in its own depth-first order, and gets back listings that may already have been made elsewhere. So I am adding a walk abstraction to the platform header. `ListedFolder` is one folder listed whole: its path ending in "\", whether it could be listed, and its entries by index with name, directory flag and size. `FolderWalk` hands out the root and then `child(parent, index)`. `FolderWalkOptions` carries the thread count, an `enter` predicate for pruning and a `wantsSize` hint. Both predicates may be called from any walk thread, which the comments have to say plainly.

I am putting this on `Platform` as a virtual `walkFolders`, not building a thread pool inside the search engine. The reason is that efficient listing ahead is platform work. On posix the plan is to open each folder relative to its parent's descriptor without following links, under a descriptor budget, which the search engine cannot do through `listDirectory`. The default has to keep every other realisation correct, the sandbox among them. It therefore lists each folder on the reader's thread through `listDirectory` when asked, copies the entries into a vector, and reads sizes at listing time, storing 0 for folders. `size` takes no const because a realisation may fetch it lazily; the copy simply returns what it stored. Sizes stay 64-bit end to end. The search side drops its 32-bit truncation and widens `TestFoundEntry` and `AddResult`, which only makes sense if the walk never narrows them.

There are some edge cases to settle. A folder that cannot be listed reports `listed()` false and has no entries, matching `listDirectory` returning false. `child` returns nothing for an entry that is not a directory, and nothing when `enter` exists and refuses the path. The child path is the parent path plus the name plus '\\', so it ends in "\" as the interface promises. `root` passes the folder through untouched, so callers must hand in a path that already ends in "\"; I should check that `WalkFolder`'s callers do. The default ignores `threads` and `wantsSize`, which is allowed because both are only permissions to work ahead.

The inline definition of `Platform::walkFolders` has to come after `Platform` is complete, since `CopiedFolder::list` calls into it. That is why the `detail` classes and the definition sit below the class. The header also needs `<functional>`, `<memory>` and `<vector>`, which probably still need checking. The search engine gains `setListingThreads`, and its pruning goes through `enter` together with the recycle-bin exclusion.

Tests should pin down that the default walk yields the same entries, in the same order, as `listDirectory` for the same folder. A failed listing should give `listed()` false with no entries. `child` on a file and on a refused folder should give nothing, and child paths should end in "\". A size above 4 GiB should survive intact, and a folder's size should be 0. At the search level, one listing thread and many threads should produce identical results in identical order.